Sending one message to several output units is clumsy today. The data-file header reader keeps its own helpers and loops to write each error to the report and then the console, and the AR fitting code has its own near-copy of the same helper. Every header field also repeats the same block: write the message, write the reader's error number, stop. I want one shared way to send a message, or a short series of lines, to a chosen set of outputs in a single statement. The output text and the stop behaviour must stay exactly as they are, so run logs are unchanged.

Right now `readhead` writes through the record writer. It has two local helpers. `report_and_console` does `writel` to `kReportUnit` and then to `kConsoleUnit`. `formatted_report_and_console` loops over those two units, doing `writef` with the format and then `writel` with the header line. The end-of-file case has its own loop over report, console and `kErrorUnit`. For rows, sampling rate, sampling interval and format, the code reads the field, checks `ierr`, prints the message and "Error number for rnumread = " with the code, calls `stop()`, and only then copies `.value`. In the AR code, `tell` and the hand-doubled `writel` calls in `ar` do the same thing again. The duplication comes from the writer working on one unit at a time, so every caller builds its own fan-out.

I'll move these call sites onto the shared send facility. It takes a set of destinations plus one or more records, either listed or formatted, which matches the two write styles in use here. Report plus console becomes `kReportAndConsole`, and the three-unit end-of-file case becomes `kAllOutputs`. I still need to check that `kAllOutputs` is exactly report, console and error. In the AR file the destination is `{unit, kConsoleUnit}`, because that code reports to a unit chosen by the caller. I could have moved the file-local helpers into a common header. But they would still be one function per destination set, which is the problem I'm trying to get rid of.

The repeated read-check-stop blocks collapse into a small template, `or_stop`. It takes any field and a message, sends the message and the error-number line when `ierr` is non-zero, stops, and otherwise returns the field so the caller can take `.value`. It works for `IntField`, `RealField` and `TextField`, since all three carry `ierr` and `value`. The sampling rate still tries "rate" and then "Rate", and whichever result it ends with goes through `or_stop`. The three header-versus-control-file mismatches go into `refuse_header`, which sends the format and then the header line and stops. I'm marking it `[[noreturn]]`, which is only correct if `stop()` never returns. I need to confirm that before relying on it.

The column count keeps its own explicit check. Its message has no error-number line after it, so `or_stop` would change its output. The format field's error line still says "rnumread" even though `charead` reads it; the text stays as it is. There is also a question of order. Before, the two-line field errors went report, console, report, console. With send it may go all lines to one unit and then the next. Each unit still gets the same lines in the same order, and since these are separate outputs I expect that to be acceptable. Still, I should check how send orders its writes.

After this, the record-writer include is no longer needed in either file, and the send header is included instead. Other places that write the same message to several units by hand are probably worth converting as well.

Tests should capture each unit's output and pin down several cases. A header with no readable row count should put the row message and the error-number line on both report and console, and then stop. An unreadable column count should produce the single message. A truncated data file should write the end-of-file line to all three units. A kHz/Hz mismatch should write the formatted error followed by the raw header line on both units. For the AR side, `p < 1` and `p > n/2` should each print their line to the given unit and to the console.